The caller-mode source does not follow the project's formatting style. It puts the anonymous namespace's opening brace on the same line, runs a function signature past the line-length limit, and writes a one-line function body. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

Right now the file opens its anonymous namespace with the brace on the same line. ExactCaller's parameter list runs past the column limit on one line. MentionsSunvey is a single-line function body. Other sources in the project are moving to a different convention: the namespace brace on its own line, long parameter lists wrapped with continuation aligned to the opening parenthesis, and function bodies always broken over separate lines. Those sources are probably getting the same reformatting now, so this file should match them. This is a purely mechanical pass, most likely applying the project's clang-format configuration.

I keep the edits whitespace-only. ExactCaller still loops over the caller order and returns std::nullopt when nothing matches. MentionsSunvey still checks whether the command line contains Sunvey.keyword. No identifiers, logic or includes change. No new test is needed. The existing caller tests should still pass, and that shows behaviour is unchanged.